When a save fails, the saver only gets a bare failure code, so it cannot tell the player why. A full disk, missing permission and other causes all look the same. The system's reason for the failed file call should be available, and the fault-injection tests should be able to simulate specific reasons.

Today EDataFile reports failures only through its int return values, for example from Close(), and IsOpen() tells you nothing about cause. Whatever errno the system set is lost by the time CeIniParser::SaveFile returns its negative code, so the UI has nothing to pass on. I plan to add a static EDataFile::LastError() that returns the errno from this thread's last failed call, and 0 before any failure. I am making it per-thread and static because Delete and the other path operations are static and have no object to hang the error on. Reading raw errno at the caller is not an option, because later cleanup calls such as close or unlink may overwrite it.

Injected faults from EFileFaults::FailNext never reach the system, so they need to supply their own error number. I am adding an `error` parameter that defaults to EIO, which needs `<cerrno>`. CeIniParser can then keep lastSaveError_ and expose it through LastSaveError(), which must read 0 after a successful save. Tests should arm FailNext with ENOSPC and with EACCES and check that LastSaveError() reports each one. They should also check that the default reports EIO and that a later successful save clears the value back to 0.